The test of local-time Date headers only checks whatever time zone the test machine happens to be in. It confirms that the hour and minute, shifted by the reported offset, land back on the UTC instant. On a UTC machine this proves nothing. It never checks the formatted header text, negative offsets, half-hour offsets or a date that rolls back a day. I want the test to cover several fixed zones and the exact header string, and to leave the process time zone as it found it.

Today LocalMailDateParts(1796551200) is called under the ambient zone. The test rebuilds UTC minutes from hour, minute and utcOffsetMinutes, wraps them modulo 1440 and compares against 10:00. Because of the wrap, a wrong day or weekday would pass. FormatMailDate's rendering of the offset is never checked: sign, two-digit hours, minutes. On a UTC host the offset is zero and the arithmetic is trivial. To make the result deterministic, I set TZ and call tzset for each case, then compare the whole formatted string. That covers day, weekday and offset in one assertion. I use POSIX zone strings so no zone database is needed: UTC0, CST-8 for +0800, NST3:30 for a -0330 half-hour offset, and XST11 for -1100, which pushes the instant back to Saturday 5 Dec. The POSIX sign is inverted relative to the header. These strings pin that down too.

This requires stdlib.h for setenv/unsetenv/getenv and time.h for tzset. I copy the original TZ into a std::string before changing it, because the pointer getenv returns may not survive setenv. Afterwards I restore it, or unset it if it was absent, and call tzset again so later tests see the original zone. Each assertion streams the zone name so a failure says which case broke. The restore is skipped if the test aborts midway, but EXPECT_EQ does not abort, so it still runs.